When a package is opened, its Parent.db tables arrive in stages. The first dump is usable right away, and the later dumps load in the background. The browser does not know about this. If the user switches to a view whose table is not in yet, the count query runs against a missing or partial table, and the window reports zero rows as if the log were empty. Paging and export also act on that false emptiness. Such a view should show that it is still loading, offer no paging or export, and display its real rows once its tables are in.

Today LoadFirstPage always builds the count query, either JoinedCountQuery or TableCountQuery, then pages and fills the screen. A view whose table has not loaded yet therefore shows a count of 0 and an empty list, with bCounted set as though the count were real. ForEachRow, which the export relies on, only checks that a package is open and has a Parent.db, so it would export nothing without complaint. The model cannot tell "no rows" apart from "not loaded", because BrowserPackage says nothing about which tables exist so far.

I plan to give BrowserPackage a shared, read-only view of the loaded-table set, the CLoadedTables that the background loader updates. It is null when everything is already present, so existing callers and fully loaded packages behave exactly as they do now. A free function, ViewTables, maps a view to the tables it queries. The joined view needs unix_vsms_log, unix_xapp_log and vsms_xapp_tab, and every other view needs just its ViewTable.

A new BrowserScreen flag, bLoading, carries the state. LoadFirstPage sets it whenever a needed table is missing. In that case it clears the rows, the page state and the buttons, leaves bCounted false, and returns before any query runs. The layout and kind still come from EnteredView, so the columns already match the view. With the buttons off, NextPage and GotoPage should refuse, and ForEachRow has to refuse while loading as well.

Another option is for the model to poll or subscribe to the loader itself. I prefer a plain query, ViewBecameLoaded, which is true only when the view is open, shown as loading, and now has all its tables. The dialog, on its own thread and at its own time, can check it and call FirstPage. That keeps threading out of the model.

Edge cases: Search on a loading view must keep reporting loading rather than counting. The joined view stays loading until vsms_xapp_tab arrives, even when both log tables are in, and MarkAllLoaded frees it. The view shown at Open, here the SMS log whose table is already in, must count normally.

The test should cover these points:
- Opening such a package shows its real count.
- Switching to the xapp view shows loading, no count, no rows and no buttons; paging is refused and ForEachRow returns false.
- After marking the tables loaded, ViewBecameLoaded turns true and FirstPage shows a count of 17 and the first 15 rows with Next enabled.
- The joined view stays loading until MarkAllLoaded.

The dialog side changes too. It has to re-show the view when its tables arrive, and the package should read as loaded only after all background loads end.